Formatting in the C++ sources has drifted. Some files put function bodies on one line or keep the opening brace on the signature line, while others already use the project's current layout. Closing-namespace comments also differ in spacing, and a few lines run past the column limit. Bring this atomic file-writing helper, along with its sibling sources, into the one house style. That keeps reviews focused on real changes instead of layout noise. No behaviour should change.

This file's functions use an older layout. `describeErrno` is a one-line body. `writeAll` and `writeFileAtomically` open their braces on the signature line. The `// namespace` trailers have two spaces before the comment. In `writeFileAtomically`, the write-then-fsync branch packs each assignment onto the same line as its `if`/`else if`. Other sources, such as the export-format and file-type code, already put multi-line function braces on their own line and use a single space before `// namespace`. So the target style is clear, and this file just hasn't been reformatted to it. I'll apply the same style: function braces go on their own line, one-liner bodies are expanded, and the trailing comments are normalized. The `if`/`else if` pair gets split so each statement sits on its own indented line. Single `if` statements with a short body, like the close check and the `folderError` early return, keep their one-line form, as the formatter leaves them.

The risk is accidentally changing logic while touching the failure chain. The order has to stay the same: write, fsync, close (recording a close error only when there is no earlier failure), then rename only when nothing failed. The returned optional message text must not change either. No new test is needed. The existing tests for the atomic write, covering the success and error messages, should pass unchanged, and running the formatter in check mode should report this file as clean. The same sweep also touches the socket, base64 and JSON decoding files.